When the game runs in a web page, scripted play has no way to see its state. The state dump is written only to a file named by BRISKLANE_STATE_FILE, and a browser has no such file. A page that asks for the dump should get the same text the file would hold. The dump should also report how the render loop is doing: ticks run, frames drawn, and the time the ticks took, total and longest. That way a test or a person can tell a slow or skipping build from a healthy one.

Today writeStateDump caches the BRISKLANE_STATE_FILE path. It returns early unless the path is set and the tick count is a multiple of ten. Then it builds the text (state, level, score, time, intro, profile, saved progress, buttons, one chain) and writes it to a ".tmp" file beside the path. In a browser build the environment variable means nothing, so the whole dump is skipped. I want a second destination: the page. The platform layer can say whether the page wants state and can take the text. I cache that answer in a static, just like the path, so the page is asked once.

The early return then has to split. We return when there is neither a path nor a page. The every-tenth-tick check stays on its own. The text is built once and goes to the page first. After that, the file write is skipped when no path is set, so a page-only run never calls fopen on a null path. A native run with the variable set still gets the file as before. I do not add a separate page format, because the test driver should parse one format everywhere.

For the render numbers I read frameCounters() from GameCanvas and add one "frames" line after the first line, with ticks, drawn, busy_us and longest_us. Any parser of the dump will need to accept the new line; that still needs a look. The counter test in the canvas tests pins the meaning. With a tick slower than the pace, drawn is less than ticks, busy time is at least ticks times the tick length, and the longest tick is no more than the total busy time.